On smaller screens some captions are drawn in a smaller font than the labels, tick boxes and buttons around them. At 800 pixels, "Sair da Aplicação" is one such button caption, and the "Electromecanico" tick box in the configuration is another. The window should keep every caption in the same font as its neighbours. A button whose caption is too long for one line should take two lines, and the configuration columns should leave the tick boxes room for their captions. This should hold in both Portuguese and English, at 800×600 and at 1024×768. One caption drawn smaller looks broken and is harder to read.

The existing screen-fit test only compares the tariff field's point size with the growth factor for a screen size. Nothing checks that the other captions stay at their design size, so a caption that the layout shrinks to fit goes unnoticed. I want a test that states the rule directly. For every visible QLabel or QAbstractButton under the central widget, the font must not be smaller than the widget's design points, which WindowBuilder::designPoints gives back.

I am checking against the design size rather than comparing neighbours with each other, because the design size is what the builder intended. It also makes the failure message exact: the widget name, its actual size and its design size. I collect every offender into one list and pass it to QVERIFY2, so a single run shows every caption that shrank rather than stopping at the first.

Some widgets need excluding. Hidden widgets and those with no design size (design <= 0) are skipped. Group boxes fall outside the label-and-button filter, and that is intended. A group box title spans its frame's whole width and has no neighbour. "Última Actualizacao do iButton" is wider than its frame at 800 pixels and is allowed to step down, so the comment should say that in the test.

The rows cover 800×600 and 1024×768, each in Portuguese and English, because the long captions differ by language. Before the check, the test sets two bytes on the simulated device, performs a read, then switches language with mnu_EN_Click or mnu_pt_Click. That way the check runs on the window as it looks after a read, with the captions of the chosen language. Afterwards it resizes the window to the screen size and saves a screenshot named by width and language, so the layouts can be inspected by eye, and it stops the engine.

For the test to pass, the layout code itself probably has to change. Long button captions need to wrap onto a second line, and the configuration columns need widening for the tick-box captions, rather than the font shrinking. That code still needs a look. I also need to confirm that designPoints is reachable from the test.